When writing the demo database fails because starting or committing the transaction goes wrong, the user only sees the generic message that the demo database could not be written. The real database error should be reported instead, so failures can be diagnosed.

In write(), the chain of steps sets up pragmas, creates tables, opens a transaction, writes clients, customers, host settings and open invoices for "R" and each type in kEnabledTypes, then headers, gaps and transferred records, creates indexes and commits. Most steps report into the shared error string, either through the Writer built with error or through HostSchema calls that take error. db->transaction() and db->commit() are called without it, though. If either fails, error stays empty, and the fallback after the block replaces it with "Die Demo-Datenbank konnte nicht geschrieben werden.", which hides the cause.

The database wrapper should probably get transaction and commit overloads that take a QString pointer and fill it on failure. I then pass error to both calls here. I would not build the message in write() itself, because the driver text belongs in the wrapper. Other callers of transaction() and commit() still need a look, so the overloads should keep a default or the old signatures. A test should force commit to fail, for example on a read-only or locked file, and check that error holds the driver message rather than the generic fallback.